Restoring a saved session with many breakpoints is slow, and each breakpoint gdb refuses pops up its own message box. Loading thousands of breakpoints should take only a few round trips and show progress. Refusals should be collected and reported together, not one box per entry.

Today ReportDebuggerMessage always composes the text for a code, msgBreakpointInvalid included, and shows it when that text is not empty. When many breakpoints are set at once, which AddSavedBreakpoints now does through the batched AddBreakpoints, every refused entry would still open a box. I want a gathering mode in a separate refused-breakpoints unit. While GatheringRefusedBreakpoints() is true, a msgBreakpointInvalid report takes its BreakpointRecord pointer from the variable arguments and hands a copy to GatherRefusedBreakpoint, then returns without composing or showing text. A null pointer is skipped, and va_end still runs on that path. All other codes behave as before.

I filter here, not in each caller, because ModifyBreakpoint and the batch code share this one reporting path. BreakpointPlaceText is split out so the gathered list can describe each entry the way the single message does. A test should confirm that the refusals equal the one-by-one ones and that each entry is told once.